The tone tests include a case that only re-lists the key-name mapping and the DTMF frequency table value by value. It duplicates the table, breaks whenever those helpers change internally, and adds little beyond the behaviour the key-tone test already checks. Tests like this should be dropped.

Right now `KeyNamesAndDtmfTable` calls `KeyNameToCharacter` and `DtmfFrequencies` directly. It checks that "10" maps to '0', "star" to '*', "hash" to '#' and "7" to '7', and that "0" and "11" give 0. It also checks that '0' gives 941/1336, '9' gives 852/1477, and that 'A' is rejected. The test next to it, `KeyTonesAreTheirKeysDtmfPairs`, already checks that each key's tone is its DTMF pair. So this test mostly copies the lookup tables into assertions and ties the suite to helpers that probably should not be part of the tested surface. The mixer tests have the same problem: one only re-asserts the component type numbers. I'm removing both in the same spirit.

I'm deleting the test rather than rewriting it, because the key-tone test already covers the observable behaviour. What I lose is direct coverage of the rejected inputs ("0", "11", 'A'), so I still need to check whether anything else exercises those paths. I also need to check whether any other test still includes or calls these two helpers. Afterwards the tone test file should build, and `ClickIsShortAndSoft` and the key-tone test should still pass.